Aborting a buffer run over a long line or a fine zigzag does not take effect promptly. Building the answer polygon, which means zeroing its point room and appending its points, has no point where it can stop. The abort is only honoured after all that work is done. An abort should be able to end the work wherever it is asked, including while the result shape is being filled.

Today `TGIS_ShapePolygon::AddPartsUnconditional(pts, counts, parts)` returns nothing. It appends every part in one go, and when the shape is unlocked or mapped it stores the points one by one with `AddPointUnconditional`. `growOwnPoints` makes the room for a large ring in a single step, so a polygon with hundreds of thousands of points gives progress no chance to stop. I plan to add an overload that takes a `std::function<bool()>` and is called between blocks of about 64k points. When it answers false, the overload returns false. The shape it leaves must stay coherent, with each part appended so far a closed ring, even if the last one is short. The old overload will forward to the new one with an empty function, so its behaviour stays the same.

Growing the room also needs a blocked variant, `growOwnPointsInBlocks`, which zeroes the room a block at a time. On an abort it must keep the old points, so the new buffer is freed by a guard and only swapped in on success. For 3D shapes, or when no function is given, it falls back to `growOwnPoints`. The chance is skipped after the last block, so a finished run is never aborted. `polygonOf` in the buffer code should pass the chance through and return null on an abort, and `MakeBuffer` gets a pause before any work. Tests should abort at the first event and at the last event before the closing one, for a 30000-point line and for a zigzag with 512 segments.